While saving to the device or loading a settings file into it, status panel 2 shows "Writing..." or "Loading … into the device..." only at first. When the exchange layer clears its per-command status between commands, the panel goes blank. The sequence's own text should come back between commands so the user can still see what is running.

Today btnSaveToDevClick and OpenNamedFile write their sequence text straight into panel 2 with SetStatusText. After that, the exchange's writeStatus hook overwrites it with each command's text. The hook passes whatever it gets through FromCp1250, so when the exchange clears the status with an empty string between commands, the panel ends up empty and the "Writing..." context is lost. I'm fairly sure the clear shows up as an empty string, but I still need to check that in the exchange code.

My plan is to keep the running sequence's text in a member, sequenceStatus_. The hook falls back to it when the text is empty. The alternative is to make the exchange itself remember a base text. I'd rather not, because the exchange doesn't know what the caller is doing. Each sequence sets the member before it starts and clears it when it finishes, so outside a sequence an empty status still blanks the panel.

Early returns inside either sequence need a look, so the member doesn't leak into a later exchange. A test should pin down two things: an empty writeStatus during the save shows "Writing...", and one after the save finishes shows empty.